The model and the main window each declare the same set of control states separately: check boxes, counters, pickers, buttons, power mode, line control and total power. The two copies can drift apart. The set should be described once and used by both sides, so that adding a control means editing one place.

Today MainWindowModel holds the control states as separate members: m_boxes, m_counters, m_pickers, m_buttons, m_powerMode, m_lineControl and m_totalPower. The window's Shown struct repeats the same arrays and fields to remember what it last put on screen. I plan to move them into one ControlStates aggregate. The model keeps it as m_controls and exposes it through a const controls() accessor. Shown inherits from it and adds only its list bookkeeping. I could have Shown hold a member of the aggregate instead, but inheriting lets the window's existing code keep writing shown.boxes and the like without change. The lists stay outside the aggregate because the window tracks them differently, by clearings and row counts.

With that in place, every read and write in the model has to change to go through m_controls. That covers gatherRequirements, the constructor, setTicked, setPowerMode and the rules such as powerModeRule. The array includes may then be unused in the two headers, though I still need to check. The defaults have to carry over unchanged: PowerMode::None, LineControl::None, and value-initialised arrays. A test should confirm that the initial state and gatherRequirements output are the same as before.